The main window's "作成する" button gives no hint of what a click will actually make. A user has to work out the folder names, the number padding and the total count (multiplied out when child folders are on) from six text fields and a checkbox, and only learns of a bad count when a warning box appears after clicking. Hovering the button should tell, in plain text, what the next click creates and where, or the warning it would give instead. Screen-reader users should get the same text. It should stay current as the fields, the child option and the target folder change.

Today Button1Click runs ValidateCounts, passes the result through CountsAccepted, and builds the batch with BuildRequest. CountsAccepted has side effects: on a refused parent or child count it shows a warning box and resets Edit2 or Edit6 to "1". Nothing on the button itself says what will happen, so the outcome is visible only after committing to the click.

I plan an UpdateCreatePreview that sets both the tooltip and the accessible description of Button1 from one string, built by a const NextClickPreview. That function has to run the same tests as the click, so the preview never promises something the click would refuse. I can't reuse CountsAccepted, because a preview must never pop up a box or rewrite a field while the user types. So I call ValidateCounts directly, with the same inputs the click uses, and map its outcomes myself. A refused parent count returns the parent warning text, and a refused child count returns the child one. To keep those texts from drifting apart, I lift the two warning strings into shared constants that CountsAccepted also uses. On acceptance I pass BuildRequest's result to CreatePreview, which formats the target folder, the first and last names and the total. A count that is not an integer probably surfaces as an Exception from the validation, so I catch Exception and show its Message rather than letting a keystroke throw out of a change handler.

The preview has to refresh at the right times. Each of the six edits (Edit1, Edit3, Edit2, edit4, Edit5, Edit6) gets an OnChange that calls the update. kocheckClick calls it after toggling Panel2. The constructor calls it once so the starting state is described. The folder is harder. TDirectoryListBox already has an OnChange, but it is a single std::function the drive box uses, and taking it over would break that. So I give the list box a separate OnOpened hook, fired after OnChange at the end of Open, and have the window hook it.

For the tooltip text I route it through SetPlainToolTip rather than setToolTip. Qt may treat a tooltip that looks like markup as rich text, so a prefix such as "<b>" or a suffix "&amp;" would render wrongly. The user must read exactly the names that will be created. In the same pass I switch the design_font include to its new ui location, matching its move.

Several edge cases need care. The width comes from the count's value, not its leading zeros, so "0012" gives f01_x … f12_x. Inner and trailing blanks in the prefix and suffix are kept. A single folder shows one name, not a range. The child count is ignored when the child option is off, even if Edit6 is empty. The largest case, 9999 by 9999, shows a grouped total of 99,990,000.

The test should be data-driven over the six fields and the child flag. It should compare the text after the target folder and check that the tooltip, read as a user sees it, equals the accessible description. Rows should cover the starting state, padding from the typed value, kept blanks, children including a single child, the largest batch, markup staying literal, and the ignored child count. The refused counts and the non-integer message deserve rows too.